When an annotation is transformed, only its normal appearance's /Matrix is composed, and it is created where it is missing. Appearances that are dictionaries of states, and down appearances, are left untransformed. An annotation with no appearance gets one made up. Every form of the normal and down appearances should follow the transform, and missing appearances should stay missing.

Today transform_annotation scales /Rect, records /OH the first time, and then composes the /Matrix of the normal appearance. It takes that appearance to be a single form and creates the appearance when the options allow it. That breaks on two fronts. A checkbox-style /N dictionary of states such as /On and /Off never has its forms reached. And a plain /Link with no /AP comes out with a new /AP and a new form object, although the viewer would have drawn it from /Rect anyway. /D is ignored altogether. I mean to walk both /N and /D. An entry that is itself a form gets the transform. If it is a dictionary, each state value that resolves to a form gets it. Anything else, such as null, a bare number or an inline non-form dictionary, is left as it is. An /AP given by reference is followed. The appearance options should now apply only to the forms: a form without /Matrix still gets one, but no /AP or /N is ever made up. The header comment has to say all of this.

Tests should pin down that an annotation without /AP allocates no objects and leaves the document unchanged. They should check state dictionaries under /N and /D, a /D alone, and an /AP by reference. States that are not forms, an empty /AP and a null /N must not change. The expected matrices are 0.5 0 0 0.5 2.5 5 for a form whose /Matrix was 1 0 0 1 5 10, and 0.5 0 0 0.5 0 0 for a form that had none. Only the moved forms should be marked as changed. The end-to-end test should stamp a page with one square that has no appearance and one drawn by a state dictionary.